A thread that asks to have its own heap backed ahead has memory touched ahead at its very first block, so idle threads pay for their few start-up allocations. A large block may also not lie in the thread's heap at all. Backing ahead should start only once a thread has allocated a real amount through small blocks of its heap.

Today BackAhead acts on the first block a thread frees or allocates after asking. It clears Ahead.asked, calls OpenThreadHeap on that block and starts backing ahead by kAheadBytes. That has two problems. An idle thread that only makes a few blocks at start-up still triggers the backing ahead. And a block at or above the allocator's threshold for a mapping of its own is probably not in the thread's heap, so looking for the heap from it finds the wrong room. I keep a running total in HeapAhead.taken. I skip any block with bytes >= kAheadBytes, which I am treating as that mapping threshold. I also return while the total stays below a new kTakenBeforeBacking of 256 kB, which I declare in the header next to BackOwnHeapAhead. The block that brings the total to the threshold is the one the heap is opened from.

I keep the counting inside BackAhead rather than delaying the ask in BackOwnHeapAhead. Only BackAhead sees each block's size, and only it can tell which blocks lie in the heap. The header comment needs to say that nothing changes before the threshold is reached. The existing test that counts backed blocks exactly now has to warm each thread first, by allocating and freeing 4096-byte blocks until kTakenBeforeBacking is reached, before it records the starting count. A further test could check that an idle thread with only a few small blocks gets nothing backed ahead.